The error type that carries user-facing messages currently lives in the store module, yet report printing, the office readers, exchange files and templates all throw and catch it. Code that has nothing to do with the store depends on the store just to report an error, and the header comments point people at a "store" failure for problems such as a missing printer or a damaged workbook. The failure type, and the GBK conversion it travels with, should have a neutral, low-level home that every module can use. Messages and behaviour must stay exactly as they are.

The print service turns a .docx report into a PDF through LibreOffice and hands it to CUPS. Every way that can go wrong throws a Failure carrying a Chinese message for the user: no soffice, no lp or lpstat, no default printer, the scheduler not running, a child process that cannot be forked or takes too long, a temporary folder that mkdtemp cannot create, a report file that cannot be copied, or a conversion that leaves no non-empty PDF. Today that Failure comes from store/error.h through a using declaration for store::Failure. Printing needs nothing else from the store, so the store dependency exists only because of that one class.

The same pattern shows up elsewhere. The zip reader, the workbook and document readers, the isolated runner, exchange file reading and the template writer all document "store::Failure" in their headers. The fuzz target catches store::GbkError as well. The real cause is that a general-purpose error type and the GBK codec were placed in the store module. I am moving both into a base namespace under base/, with base/error.h and base/gbk.h. Store then depends on base, as everything else does, and stops being the hub.

I could leave a forwarding store/error.h, or put a namespace alias in store, to keep callers compiling without edits. That would keep the wrong dependency alive and hide it, and the alias would live on indefinitely. I would rather touch each call site once. In this file I change the include and the using declaration to base::Failure, and I write base::Failure at every throw. Qualifying each throw makes the origin plain where the message is built, so the type is easy to grep for across modules. The unqualified Failure from the using declaration may still be used elsewhere in the file, and I need to check that before deciding whether the declaration should stay.

The hierarchy has to stay intact. SqliteError must derive from base::Failure, and so must NotExchangeFile, along with its inherited constructors. Any handler that catches the base type then still sees SQLite and exchange errors, just as handlers of store::Failure did before. The store-opening message in the dialog code has to catch base::Failure, or it stops turning a broken store into a message. GbkError moves with the codec. Any catch site I miss that still names store::Failure should fail to compile once the old header is gone, so the compiler will find the rest for me. The build files probably need a base library that store, report, office and exchange all link against, and I still need to check that.

The comments need the same rename: in the zip, sheet, document and workbook readers, the reported-projects helper, the print header, the isolated runner and the report path helper. Otherwise they would keep sending readers to the store. None of the message text changes. The FailForCups matching on lp's stderr stays the same, and so do the timeouts.

As for tests, the existing ones that expect a Failure should now catch base::Failure. These are the XML part test for document type definitions, the exchange writer test for characters outside GBK, and the killed-run test that checks zip packages are complete. They should pass with the same messages checked. For printing, I want a test that runs PrintDocument with soffice or lp missing from the search path. It should pin that the error is caught as base::Failure and that the message is still the one telling the user what to install.